In the first page of the facility settings form, the key readout in the right-hand column is drawn much narrower than the other readouts stacked beside it. Its value is likely clipped and the column looks ragged. It should match its neighbours so the full value shows.

In facsetform::buildpage1, the right column at cx + 148 builds a run of figure() labels. timer8label, eventtimelabel, heaterlabel, pressfraclabel and part3label are all 84 wide. keylabel sits at y 80 in the same stack but is only 40 wide. That probably cuts off longer key values, and it breaks the column's alignment. Nothing in the lines around it suggests the narrow width is deliberate. The label directly below is at y 102, so widening keylabel does not run into anything vertically.

The fix is to give keylabel the same 84 width as its neighbours. Adding a special case for it, or shrinking the key's text, would be the wrong approach. This is a geometry-only change: the name, position and height stay the same. Any code elsewhere that resizes keylabel or relies on its width still needs a look. To check it, confirm that keylabel's width is 84 after buildpage1 runs and that a value as long as its neighbours' shows in full.